When Velmar is asked to stop by SIGTERM or SIGINT (the session ending, a service manager stopping it, or Ctrl+C in a terminal), the process is simply killed. None of the normal closing work happens: the user is not asked about moving data to the archive, the buffer is not drained, no backup is written, and the port settings are not stored. A signal should close Velmar the same way the user closing the main window does, and then the process should exit normally with code 0. The end-to-end program test should check that this happens.

Today nothing in main installs a signal handler. SIGTERM therefore takes its default action and ends the process immediately. The program test only calls first.terminate() and waits for the process to finish, so it passes even though the closing sequence never runs. The real closing path starts from the main window's close: TfrmMain emits Zatvoren, and that is connected with a queued connection to QCoreApplication::quit. A signal has to enter that same path rather than ending the process or calling quit directly. Calling quit directly would skip the archive question, the drain, the backup and the settings.

Very little can be done inside a signal handler. Calling window->close() or touching Qt objects there is not allowed. I will use the self-pipe pattern instead. A pipe2 pipe is opened with O_CLOEXEC so that child processes do not inherit it, and with O_NONBLOCK so the handler's single-byte write can never block when the pipe is full. The handler does nothing except that write. A QSocketNotifier on the read end, parented to the window, wakes the event loop; it drains every pending byte and calls close() on the main window. SA_RESTART keeps other system calls from failing with EINTR when a signal arrives. If pipe2 fails I just return and leave the default signal behaviour in place. That is no worse than today. If the handler's write fails there is nothing useful it can do, and a second signal will try again. closeOnSignals(&glavni) has to run after the Zatvoren connection is made, so a signal that arrives early still ends in quit.

The test has to drive the full closing sequence. VELMAR_AUTO_DIALOGS becomes "No,no": the first answer goes to the transfer question at start-up, the second to the archive question asked on close. The drain at close probably needs a Prazne folder with its own Buffer.mdb, so the fixture creates both. Whether another file besides this one must change is worth checking.

After terminate(), the test should expect exactly one reported dialog: the Confirmation with Yes, No and Cancel, answered No, carrying the archive text. The process may already have finished by the time that line is read, so the test should accept NotRunning before it waits. It then checks for a normal exit with code 0, that Backup/Zirevor9021.mdb exists, and that ComPodesavanja.Ini was written. These last checks are the evidence that the closing work ran, not just that the process stopped.